The demo test checking that a tapped service point appears in "my focus" compares against whatever is first in the service list at the very end of the test. If that list reloads or reorders in the meantime, the test fails or passes spuriously. It should compare against the point that was actually tapped.

Right now the test waits for the service list, asserts its dataSourceArray is not empty, advances the harness, and taps row 0. Much later, after switching the search screen's segmented control to index 1, it compares search->myFocusArray.first().name with list->dataSourceArray().first().name read at that moment. By then the list controller has been through map display, following, and navigation, and its data source may have been refetched or reordered. The expectation then checks the list's current state rather than the row that was tapped.

I'll capture the name of the first entry right after the non-empty assertion and before advancing or tapping, since row 0 is what gets tapped. The final expectation then compares against that captured value. Storing a copy avoids keeping a reference into an array that may be replaced. The test should pin down that the followed item is exactly the one tapped, no matter how the list changes afterward.